Windows created after a language has been loaded stay untranslated unless the creating code remembers to call LocalizeWindow() once its controls exist. A forgotten call leaves the window in the default language. Such windows should pick up the present language automatically when they first appear. Texts that the window's own code sets afterwards must not be overwritten when it is shown again.

Today the header comment says later windows must call LocalizeWindow() themselves, before setting texts of their own. localizeAll() only covers top-level widgets and registered trees that exist at load time, so anything built later depends on that manual call. I want an application-wide event filter that catches the first Show of a top-level window and applies the language then. Show arrives before the window's own show handling, so texts set by code there still win. It has to be idempotent, because hiding and showing again must not wipe texts the code set in between. So I'll stamp each window with a generation number held in a property, and bump a counter in loadFile, loadData and reset. A new localizeWindowOnce applies the language only when the stamp differs from the current generation. The filter is installed lazily after the first successful load, and only once, guarded by a stored pointer and a live QCoreApplication.

While I'm here, refreshResourceStrings shouldn't churn Qt's translator when neither the old nor the new language had resource strings. Remembering whether the previous language had them handles that. A test should show an unlocalized window, expect the translated text, set a text by code, then hide and show it again and expect the code's text to stay.